When an object is drawn, each triangle corner goes through a "has this vertex been converted to a screen point yet?" check inside the per-triangle drawing loop. The first use homogenises the projected vertex in place and truncates it to pixels. That branch runs three times for every triangle on the hottest path of the renderer. I want screen coordinates ready before triangles are walked, so the drawing loop only reads them. The rendered output must stay exactly the same: the same vertices converted, once each, with the same pixels.

Right now `C3DObject2::Draw` fills `m_screen` with not-ready entries. It then walks `m_order` and calls a lambda, `screen_point`, for each of a triangle's three indices. The lambda homogenises `m_projected[v]` and stores the truncated `ScreenCoordinate` pair the first time it sees a vertex, and returns the cached entry after that. This is correct, but it puts a data-dependent branch and a possible divide into the loop that also does culling and rasterisation. It also ties when each vertex is converted to the sort order.

I'm splitting this into passes. First I loop over `m_polys` in storage order and set `ready` on the entry for every corner index. I'm reusing that field as a "used" mark, because the entry is overwritten anyway. Then I loop once over the vertices. Each marked one is homogenised and gets its screen point stored with `ready` true. Unmarked vertices are skipped, as they are today, so `m_projected` ends up exactly as it does now. Every polygon index in `order` refers to a polygon in `m_polys`, and the marking pass covers all `count` of them, so every corner the drawing loop touches has been converted. The drawing loop then reads `screen[t.a]` and the others directly. Index validity still rests on `ComputeNormals` having checked every index against both vertex arrays, and I keep that note in the comment. Converting vertices in vertex order rather than draw order changes nothing, because each conversion depends only on its own vertex.

I could keep the lambda and simply pre-warm it, but a plain array read is simpler and removes the branch. A test should check that a rendered frame is pixel-identical to before, including shared vertices and a mesh with vertices no triangle uses. It should also check that those unused vertices are left unhomogenised in `m_projected`.